The test helper that makes a portable copy of the app in a temporary directory brings along the executable, draft.dat and settings, but not the word readings data the build ships beside the binary. A copy run that way cannot look up readings the way the built app does. Tests should exercise a portable copy that behaves like the real build, readings included.

Today the Copy struct copies the executable from SAYVELL_BIN_DIR and sets owner read, write and execute permissions on it. It copies draft.dat and makes it owner read/write. Then it writes setinfo.ini from the given settings. The readings file, readings-cmn.tsv, sits in the same bin directory as part of the build, but the copy never picks it up. So the app run from the temporary directory probably loses whatever depends on word readings, and tests written against it don't match the real build. The fix is to copy that file into the directory next to the others. I'll add a short comment saying the readings go with a portable copy just as they do with the build.

The file is data, so it needs no executable bit. Unlike draft.dat, I'm not setting permissions on it; it only has to be readable. If the file is missing from the bin dir, QFile::copy just fails, the same as for the other files, with no check.

A test should confirm that the copied app can resolve a reading. Other tests changing alongside this one (the tray menu order and the power-off call filter) are separate adjustments.